The `extern_oeffnen` inline command still exists as a wrapper around the plain address-opening function. Opening an address externally should no longer be reachable as a dispatcher command, only through the direct function. That shrinks the command surface and drops dead glue code.

Right now `befehl_extern_oeffnen` reads the `url` argument with `arg_text`, passes it to `extern_oeffnen` with `k.dienste`, forwards any error and otherwise answers with a JSON null. A test checks that the command table's `extern_oeffnen` entry is a `Sofortkoerper` pointing at this function. The header pulls in `befehle/kontext.hpp` only for this declaration. Its comment ("The same logic without the dispatcher") already calls `extern_oeffnen` the real implementation.

I delete the wrapper and its declaration and drop the kontext include. The header comment now describes `extern_oeffnen` directly, with its error texts unchanged. I also remove the table test and the `befehle/befehle.hpp` include in the test file. The table entry in the command list has to go too, and I need to check whether any frontend script still calls `extern_oeffnen` by name. The remaining tests on `extern_oeffnen`, such as the opener-failure message, stay as they are and still cover the behavior.